Multi-threaded slice decoding pays to start and stop operating-system threads for every picture. With a decoder set to several threads, each picture launches a fresh batch of threads and joins them before the next one. Over a long stream that is a steady per-picture overhead and scheduling churn that grows with the thread count and eats into the gain from splitting slices. I want the slice threads to live as long as the decoder and be reused picture after picture. Output must stay identical to today's, and tearing down a decoder must never hang, even one that decoded nothing.

Today `decode_picture` takes the picture's slice bytes and cuts them into parts with `split_parts`. It then builds a local `next_part` counter and a `run` lambda that keeps pulling the next part index until none is left. It copies layer, vars, geometry and quiet into the contexts of the first `min(workers_.size(), part_count_)` workers. It spawns a `std::thread` for each of those workers except the first, runs the first on the calling thread, and joins the rest. The workers and their decoders already persist across pictures. Only the threads are thrown away each time, and that is the cost I want gone.

I plan to create the helper threads once in the constructor, one per worker except `workers_[0]`, which stays with the caller, and let each loop in `serve`. A helper cannot receive the frame number and prediction frames as call arguments anymore, so those move into members, `frame_number_` and `frames_`. `decode_part` then reads them, and the shared counter becomes the member `next_part_`. The pulling loop becomes `take_parts`, used by the caller and the helpers alike. A general thread pool or futures per part would also work, but each thread is tied to its own `Worker`, with its own context and decoder. A fixed helper per worker with a condition variable keeps that pairing and needs no queue.

Hand-off works in rounds. Under `mutex_`, the caller sets `open_` and bumps `round_`, notifies `wake_`, then takes parts itself. A helper wakes when `open_` is true and `round_` differs from the last round it saw. It counts itself in `active_` under the lock, drains parts, then decrements and notifies `done_`. The caller waits for `active_ == 0` and then clears `open_`. Because entering the round and clearing `open_` both happen under the mutex, no helper can still be inside a round once the caller moves on. That is what makes it correct to overwrite the worker contexts and reset `next_part_` at the start of the next picture.

Edge cases follow from that. A helper held up past the end of the round either finds `open_` false and keeps waiting, skipping that round, or enters while still open and finds every index at or beyond `part_count_`, so it does nothing. Since all helpers may now join any round, I copy the picture state into every worker's context rather than only the first `min(workers_.size(), part_count_)`. That is harmless, and it avoids a helper decoding with a stale context. With one thread there are no helpers and the caller does all the work. Failures stay inside `decode_part`, which stores the exception in the part, so a helper never dies from a bad slice.

Shutdown needs care. The destructor sets `stopping_` under the lock, notifies all, and joins every helper before the members go away, because helpers hold references to workers. `stopping_` is checked in the wait predicate ahead of the round condition, so a decoder that never decoded a picture still shuts down cleanly. The header needs `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>`, along with the new members and the narrower `decode_part` signature.

A test should decode a stream of many pictures with several threads and compare the output to a single-threaded run. It should include pictures with fewer parts than threads, so some helpers find nothing to take. It should also construct and destroy a multi-threaded decoder without decoding anything and check that this returns promptly. Running the suite under a thread sanitizer would probably be worthwhile too, since the context copies now depend entirely on the round protocol.